The recomputation settings only half work. Under recomputation, once the search backtracks and rebuilds a space from a stored clone, every alternative in that space's subtree replays the same chain of commits from the same distant clone. Backtracking is where the search spends most of its time, so this repeated replay is costly. The adaptive distance a_d should also give the subtree below a rebuilt space a nearby clone, while memory stays bounded by path depth. The parallel engines should honour c_d as well. The option documentation must describe all of this accurately.

At present the a_d documentation in Options describes only one behaviour. When a replay has at least a_d commits (and at least two), a clone is left halfway along them, provided alternatives remain below that point. Options also says c_d belongs to the sequential engines. In the engine, a branching entry stores a clone only when none of the cd_ - 1 entries above it has one. So a space rebuilt by recomputation branches as an ordinary node, and each alternative in its subtree goes back up to the same old clone and replays the whole stretch again.

The fix in the sequential engine is to remember that the current space was rebuilt (replayed, or taken over from a clone) with a_d on. When that space branches, the engine tests a second threshold: it stores a clone if none of the ad_ - 1 entries above it holds one. needClone therefore takes the distance as a parameter rather than reading cd_ directly. This costs little, because the entry's own last alternative takes that clone over, so the clone replaces a recomputation that would have been needed anyway. The halfway clone stays. a_d = 0 turns off both behaviours, and a_d = 1 stores a clone on every rebuilt space that branches. The parallel work-stealing engine is gaining c_d/a_d recomputation too, so the c_d wording has to cover both kinds of engine.

The work in this file is mostly documentation. The header comment should say that a rebuilt space keeps a clone for its subtree, and the a_d comment should give the new rule and both limit values. Tests should check three things: solution counts are unchanged across c_d/a_d combinations, a_d = 0 reproduces the old clone counts, and peak path memory stays proportional to depth.